The raid CLI can probe, show status, monitor and manage schedules, but it has no way to read the disks' SMART health data. Add a `smart` verb that reports SMART data for one enclosure or for all of them. It should accept `--device 1|2`, `--simulate` and `--json` like the other verbs.

Today CliOptions carries scenarioFile, json, verbArgs and an error string, and kUsage lists probe, status, monitor, schedule and mail-style verbs. The schedule lines already take `--device 1|2`, but there is no device field on CliOptions. I infer the schedule verb probably pulls `--device` out of verbArgs and parses it itself. For a smart verb I want the device choice in the shared options. I add an int `device` that defaults to 0, meaning every enclosure, so running smart with no flag covers both enclosures. I am not pushing this into verbArgs, because smart has no subcommands to parse.

The parser still needs a look. It has to accept `--device` for smart and put it in `device`. Values other than 1 or 2, or a missing value, should set `error`. It should not break how schedule reads its own `--device` today. I also add a smart line to kUsage. Tests should pin down that the default is 0, that `--device 1` and `--device 2` parse, and that a bad value sets the error. They should also check that `--json` and `--simulate` still combine with smart.